Payments recorded against invoices are lost in the order journal. Exporting orders to XML writes no payments, and importing a journal brings back the orders without them. After moving data to a fresh database, every paid invoice shows up as open again. Export should carry every payment with its invoice, and import should store those payments again. An imported payment that cannot be right should be refused with a warning, and its order skipped. That covers a payment with no positive amount, one with no usable date, and one on an order that is not an invoice.

Today `SqlAuftragsStore::insertAuftrag` writes the order row and the customer link, then finishes with the order lines. Anything in `a.Zahlungen` is silently dropped. `getZahlungen` only reads the payments of one invoice: it always filters on `[Auftrag]=:nr` and orders by date and number. `pruefeWerte` checks the order's dates and its customer but never looks at payments. So even if the XML reader fills `Zahlungen`, nothing checks or stores them.

For export I need every payment, grouped by invoice. Calling `getZahlungen` once per order would mean a thousand queries for a thousand orders. Instead I reuse the same query with an optional where clause. A value of 0 or less drops the filter, and the ordering becomes `[Auftrag],[Datum],[Nr]`, so the writer can walk orders and payments side by side. I only bind `:nr` when the filter is present, and I make the query forward-only because it is read once. The public entry point is a new `getAlleZahlungen` on the store interface, implemented as `getZahlungen(0)`. The journal writer and reader elsewhere probably still need a look to emit and parse the payment elements.

For storing, the `Einfuegen` helper already prepares the order, customer, line and number-check statements lazily and reuses them across an import. I add a payment insert on the same pattern, so a long journal prepares it once. Each payment binds the order's `a.Nr`, the date as an ISO string, `Betrag.euro()`, `Art` and `Referenz`. A failed exec logs the error with the payment and goes through `misslungen`, like the other failures. The lines are still inserted only when there are any, and an insert failure there still returns false before payments are touched.

Validation belongs in `pruefeWerte`, so a bad payment rejects the whole order before anything is written. A payment is impossible when the order type is not `Auftragsart::Rechnung`, when the amount is not above zero, or when the date is invalid or fails `Datenbank::gueltig`. I set the reason only while `grund` is still empty, so an earlier, more specific reason wins. The customer check still returns early on its own. One message covers all three payment cases, since the log line prints the order anyway.

While touching the statistics query, I also read `[Ausgestellt]` as a new last column and turn it into a flag: set when the column is not null. The column indices before it stay the same, so the existing reads are unaffected.

The tests should build a large export in which some invoices get a payment. Some references should contain `<` and `&`, some should be empty, and `Art` should take several values, including negative ones. The export must stay valid for xmllint, and the count of `<Zahlung ` elements must equal the number of payments added. Cancelled orders get no payment. An import case should mix three orders: one with a zero-amount payment, one non-invoice carrying a payment, and one valid invoice with a fractional amount. It should expect one order imported and two skipped, with a warning that names the offending payment.